The room-code filtering in the lobby's code entry can only be exercised through live keyboard input. It raises letters to upper case, keeps letters and digits, drops everything else and caps the code at 12 characters. That filtering needs to be callable and testable with plain strings, without changing what the player sees.

Today `kod_yaz` reads `Input_Text(app)` and filters it straight into `m->oda_kodu`. It raises lowercase letters to upper case, keeps only A–Z and 0–9, stops adding at 12 characters, and null-terminates. After that it handles backspace. Because the filter is tied to `App` and `MasaDurumu`, a test cannot feed it a string. I'll pull the filtering out into a public `Lobi_KodEkle(char kod[16], const char* yazilan)`, declared in the header with a comment saying what it keeps. `kod_yaz` becomes a thin wrapper that calls it and then applies backspace, so the behaviour stays the same.

I'm switching the starting length to `strnlen(kod, 12)` so a caller's buffer with no terminator inside the first 12 bytes is not read past that point. The null-pointer check on the input stays. Backspace then needs `strlen` again, since the length is now local to the helper. A test should check that case is raised, that punctuation and spaces are skipped, that appending to an existing partial code works, that the 12-character cap holds, and that a null input leaves the code unchanged.